Tarnwick's desktop window refuses to start unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, even when the toolkit could open a display some other way. The tool should let the toolkit try to open the display itself, and only fail when that attempt actually fails. When it does fail, it should still point the user to --headless.

At the moment runDesktop first calls displayConfigured(). That function checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty through isSet, and if none is, runDesktop prints kNoDisplay and returns 2. This guesses from environment variables, so it rejects setups where the platform plugin can find a display without those variables. There is already a real failure path: startupMessageHandler prints kDisplayFailed, which also suggests --headless, and exits with status 2 when the display cannot be opened. I'll drop the pre-check, along with kNoDisplay, isSet and displayConfigured, and rely on that path. I prefer this to adding more variable names to the list, because the toolkit's own attempt is the only reliable answer.

displayConfigured has no static linkage, so a header declaration or other callers probably still reference it. I need to find and remove them. A test should check two things. With no display variables set, runDesktop goes on to toolkit startup instead of exiting early. When the display truly cannot open, the run exits with status 2 and prints the kDisplayFailed text.